A filter expression typed or pasted into a dataset can crash the whole application. The look-up dialog's in-memory search writes the user's word straight into the filter, so a word with tens of thousands of opening parentheses, or a long run of NOT, drives the parser and evaluator into a stack overflow. Excessively deep nesting should instead be rejected as an ordinary filter error that gives a position and a clear message, and the previous filter should stay in effect. Long flat AND/OR chains of any length must still be accepted and evaluated correctly.

Today the filter parser is plain recursive descent. parseOr calls parseAnd, parseAnd calls parseNot, and parseNot calls itself for each leading NOT. The primary rule recurses into parseOr for each opening parenthesis. Every level of parentheses or NOT costs several parser frames, and the tree it builds is evaluated by virtual eval calls that recurse in the same shape. Nothing limits the depth, so text like thirty thousand "(" overflows the stack during parsing, or later during evaluation, and takes the host process down. This matters because the look-up dialog's search puts arbitrary user text into the filter.

There is a second, less obvious recursion. AND and OR are built left-associatively as binary nodes, so "A = 1 OR A = 2 OR ..." becomes a left-leaning tree whose depth equals the chain length. Evaluating it recurses through OrNode::eval once per operand, and freeing it recurses through the shared_ptr destructors once per operand. A long chain is legitimate input and is not nesting, so I don't want to reject it. I want it to cost no stack.

For chains, I change AndNode and OrNode to hold one flat vector of items instead of a and b. parseOr and parseAnd collect operands in a loop and return the single operand unwrapped when no operator follows, so simple expressions keep their current tree. Evaluation loops over the items with the same three-valued logic as before. AND returns false on the first false and otherwise true unless some item was unknown. OR returns true on the first true and otherwise false unless something was unknown. Short-circuiting is kept. Destruction then happens in a vector loop rather than by recursion.

For real nesting, I considered making the parser iterative with an explicit stack. That would be a large rewrite, and the evaluator and destructors of NotNode chains would still recurse. A depth bound fixes all three at once. I add FilterExpression::kMaxNesting (100) to the public header next to the documentation, and give the parser an m_depth counter. A small RAII guard, Nested, raises the counter on entry to each NOT and each parenthesised group and lowers it on exit. When the counter is already at the limit it fails with "mais de 100 níveis de parênteses ou NOT aninhados". The failure position is the token that opens the offending level, so in parseNot I peek for Not and take the token myself to get its pos. Because the guard's destructor lowers the counter, siblings such as "(x) OR (y)" don't accumulate depth. Only the current path counts. Depth exactly at the limit must still parse.

Edge cases I need to cover: balanced parentheses beyond the limit, unbalanced opens after a valid prefix, and an attacker-like word that breaks out of its quotes in a LIKE. NOT chains of even and odd length at the limit must still evaluate correctly, and mixed "NOT (" sequences count as two levels per repetition. I also need to check that setFilter keeps the old filter and its results when parsing throws. That probably already holds, but the tests should confirm it.

The tests should pin down the reported position and detail for each over-limit case. They should also check that input exactly at the limit is accepted with correct rows, that sibling groups don't add up, and that chains of a hundred thousand operands in both AND and OR parse, filter correctly and are freed without crashing. A dialog-level test should confirm that the search box shows one error box mentioning "níveis de parênteses" and leaves the filter off.